When a caller skips the sweep-length check and stores sweeps of different lengths in a SweepHistory, the history does not reliably keep each sweep whole, and copies of the history may not match the original. Each stored sweep should keep all of its levels. A shorter sweep should add nothing past its own end. Averages and copies should stay consistent, so that mixed-length data cannot silently corrupt results.

The contract I want is this. The history reports as many sweeps as were pushed. Viewing any entry yields as many frequencies as the newest sweep has, so after a two-point sweep the first entry reads as {1, 2}. The underlying storage still grows to fit the longest sweep seen, and it does not drop the tail of an earlier, longer sweep. A later wide sweep can then average against the full eleven levels that came before. I still need to check how the storage is sized and copied today. My guess is that its width is fixed by an early push, or that a copy takes only the visible width. Either would lose or garble levels when lengths differ.

average_sweeps should divide by the number of sweeps in the window even where a short sweep has ended, and count that short sweep as zero beyond its end. So after a thirteen-point sweep, averaging the last three gives 121/3 at the eleventh point and 12/3 at the twelfth. The test should cover three things: a window larger than the history (16) and one smaller (2), a copy checked the same way as the original, and a growth step after mixed pushes. Values like 7/3 tie each position to the exact sweeps that contribute to it.